Messages in history come back or look wrong in three ways. A text refused live because its sender was on the block list reappears in the conversation once that sender is removed from the list and history is fetched again. Messages that history already reports as read, and the account's own messages, can still be flagged as mentioning the user. When the user's own newer message marks a conversation as seen, older mention flags stay lit. A refused text should stay refused, and a mention the user already saw elsewhere should not show as unread.

Today `ReadHistory` runs each record through `TMessageFilter::Judge` against the current block list and skips what it rejects. It then computes `atflag` straight from the remark, before `sendflag` is known, so only an empty remark prevents a mention. Nothing else stops it: a record that arrives with `seeflag == 1` still gets its mention parsed, and so do the own account's words. In `UpdateConversations`, when the own account has written a message in the conversation, `MarkConversationSeen` sets `seeflag` and nothing more. The mention flag therefore survives even though writing a reply means the user read the conversation on another device.

The refused-text problem comes from judging history only by the block list as it stands now. Once the sender is off the list, nothing remembers that the live road refused the text, so I need a record of those refusals. On the live side, `OnChatMessage` has to call `TRefusedTexts::Remember(msgid, sender)` on `kBlockedSender`. It must flush the open `TReceiveBatch` first, so a failed batch commit cannot drop the memory of the refusal. In history I check only texts sent to the own account by someone else (`r.touser == own && r.fromuser != own`), because those are the only ones the live road refuses. `Contains` matches on both msgid and sender, since one-to-one ids are shared across peers and another person's text with the same id must not be hidden. I hold the refusals in a `std::optional` and load them only when a page first reaches such a record. A page of group traffic or of the user's own words never touches the store, and a page that does loads it once, not once per row.

For mentions, I move the `atflag` computation below the point where `sendflag` is set. It becomes `kAtNone` when the remark is empty, when the record is already read (`seeflag == 1`), or when the own account sent it. For the seen mark, `MarkConversationSeen` gets a `readElsewhere` argument. With it set, the update also sets `atflag=0`, and the guard widens to touch rows whose seen flag is set but whose `atflag` is not zero. `UpdateConversations` passes true. The live road's own-account messages likewise get `kAtNone`.

Tests should pin down the following. The kept refusals are the newest by numeric server id, so "1000" outranks "999". The count stays capped at `kKept`. An id refused from one sender does not hide the same id from another sender. Beyond that, the history behaviour should be checked: a refused text stays out after unblocking, and a read or own message carries no mention.